Splitting a line into words and the second word's fields scans sixteen bytes at a time through a compiler-specific vector type. That ties this code to compilers that support that extension. The scan should be plain, portable C++ with the same results and still avoid a byte-by-byte loop for most of each line.

Right now `RozdelSlovaAPole` hands `ProjdiSestnactky` a predicate that compares a `TSestnact` (an `unsigned char` vector declared with `__attribute__((vector_size(16)))`) with ' ' and ','. The helper turns the FFh bytes into bit masks and calls `oddelovac` for each marked position in order. The sixteen-byte type is a GCC/Clang extension, and that is the part I want gone. I'll switch to eight bytes in a `std::uint64_t`, using the word-at-a-time trick in `ZnakyVOsmi`. It sets 80h only in bytes that equal the character, with no false marks carried in from a neighbouring byte. Because of that, OR-ing the masks for ' ' and ',' is exact.

The helper turns positions into indices with `countr_zero(m) / 8`, which only works on little-endian. Its endianness `static_assert` therefore moves into each caller, here and in `Hledej`. Includes for `<bit>` and `<cstdint>` probably need a look in this file too. For the tail, the last eight bytes overlap the bytes already seen, and those seen bytes are masked off. Lines shorter than eight bytes go byte by byte. The tests should compare against the two-step split for every short line and for random longer lines. They need to cover lengths just below, at, and above multiples of eight, with separators right at the overlap boundary.